Backups to a folder the user picks end up in the wrong place. Choosing "/media/usb" writes the copy to "/media/usb901011", beside the stick rather than on it, and only a trailing slash puts it inside. The dated copy should always go inside the chosen folder, with or without the slash. Nothing should be created when that folder is missing, such as an unplugged stick. Leftovers from an earlier copy that was killed half-way should not pile up.

Today `datedFolder` trims `target` and glues YY, MM and DD straight onto it with no separator. "/backup" becomes the sibling "/backup901011", and only "/backup/" yields a folder inside it. That surprises anyone who picks a mount point. I will make the dated folder YYMMDD always sit inside the trimmed target, so "/media/usb" and "/media/usb/" give the same "/media/usb/901011" without a doubled slash. An empty target still gives a relative name, meaning the current folder. `targetFile` builds on `datedFolder`, so it follows. `run` should keep making just one level rather than a full path. If the chosen folder is gone, a recursive make would quietly rebuild the mount point on the local disk and hide the backup there. With one level the mkdir fails, that failure is ignored as now, and the copy itself reports the error.

`copyDatabase` already writes under a temporary name in the target's folder and renames it into place. A killed run leaves that temporary file behind. Before a new copy to the same name, I will remove only leftovers that belong to that name, never other files. Tests should check that both target forms give the same path and that the empty target gives a relative name. They should show that a missing target creates nothing and returns a failure, and that stale temporaries are gone afterwards. An earlier same-day copy must survive a failed run. Callers and tests that expect the old glued name probably need updating.